The GUI test files for the person screens each carry their own copy of a small lookup helper. It finds a named child control on a form and aborts the run if the control is missing. The chrome test and the exam test hold identical copies, and the exam test is about to grow more steps, such as handing in the paper, that need the same lookup. I want one shared lookup that every GUI test uses, with the same fail-fast behaviour as today. That keeps a missing control an immediate, clear failure and stops the copies from drifting apart.

Today the chrome test defines a `find` template in its anonymous namespace. It takes a form and a Latin-1 control name and calls `findChild<T *>` when the form is non-null. If nothing comes back it calls `qFatal("no control %s", name)`. The type parameter defaults to QWidget, so most calls are untyped and the picture-button check uses the typed form to reach `currentPicture()`. The exam test has a byte-for-byte copy of this template. Any fix to one, such as a better message or a check of the object type, would have to be made twice.

The cause is that there is no shared test header for control lookup, so each test grew its own. I'll move the helper into a shared header, `Controls.h`, and have both tests include it. Its semantics stay the same: a null form or a missing child is fatal, and the type parameter still defaults to QWidget. I'm naming it `control` rather than keeping `find`. A free `find` in a header that many tests include invites clashes with `std::find` and anything else brought in through using-declarations. `control(form, "Img_HomePage")` also reads better at the call sites.

Could each file keep its local helper and just get fixed in place? That keeps the duplication that prompted this, and the exam test's coming `handIn` flow would add more calls to a private copy. A fixture base class holding the helper is another option, but these tests are separate QObject test classes and a free function template is enough.

One wrinkle comes with the rename. In the exam test, `clickToolbar` has a local variable named `control`, which would shadow the new function in that same scope, so I'll rename it to `button`. I should check the other GUI tests for locals or members named `control` that would shadow it the same way. I also need to look for further copies of `find` elsewhere and move them onto the shared helper too.

Several call sites pass a `QPointer<TFrm_Problem>` named `viewer`, not a raw pointer. With the old signature, `QWidget *form`, that converted implicitly, and it has to keep working. So the shared helper must still take a plain `QWidget *` parameter rather than deducing the form's type. A `QPointer` that has gone null must still hit the null-form branch and fail loudly instead of dereferencing. The same goes for `Frm_Problem` when it is read right after a `QTRY_VERIFY` that proved it non-null.

Verification is mostly that the behaviour is unchanged. Every chrome scenario should run as before: restoring windows, dragging, picture buttons following the pointer, and the close boxes, both bare and under openbox. The exam paper entry should too. `qFatal` still ends the run on a missing control, so a wrong name in the shared header's callers should abort with "no control" and the name, just as it did before. A quick deliberate misspelling in one call would confirm that the message and the abort survive the move.